With window sync switched on, moving around in a Bible window only carries the other Bible windows along. An open book window stays where it is, even when the book has a verse sync index that says which section goes with each verse. Book windows should follow the Bible window to the section for the current verse, or for the nearest verse that has one. A map window ahead of the book in the window order should keep the book where it is. Separately, "Show just current book" can be ticked but does nothing. It should narrow the active Bible window's tree to the current book, and be unavailable where no Bible tree exists.

Today `CMainFrame::FollowBible` returns early unless the source document is a Bible. It then walks the child frames and calls `SetSectionKey` only on frames with the same template index that also pass `IsBible`. Book windows are never touched. The `m_following` guard and the fact that setting an unchanged section does nothing are what stop the recursion, because every move calls back into the frame. `ID_SHOW_CURRENT_BOOK` is created checkable but is connected to nothing, so toggling it has no effect.

The frame cannot place a book window by itself. That needs the book's sync type, its verse sync index, and the Bible module of the source. None of these belong in the shell UI. So I want the decision itself in a separate piece, `app/books/windowsync.h`. The frame describes each window to it as a `CSyncWindow`: whether it is the source, and whether it is a Map (the picture template), a Bible, or a Book with its sync type. The frame supplies a lookup that turns a window index into a section key through `FindVerseSyncKey`, then carries out the result. The frame learns a document's Bible module and registered book through two callbacks passed to `SetDocumentSources`, so it does not depend on the book or Bible loaders directly. The shell application probably has to install these callbacks; I still need to check where `SetBibleTest` is wired and add them beside it. I am keeping the guard but dropping the IsBible early return at the top. A Bible source without a resolvable module just gets no key lookup.

The nearest-verse rule is easy to get wrong at the edges: a verse with no section, the last verse, a verse past the Bible, a book whose sync is not by verse. A command-line `follow` in soltkit lets those cases be pinned down outside the UI. It covers one verse back, one forward, a verse in Exodus with none, an out-of-range index, a word-sync book, and a missing index reported as an input error.

For "Show just current book", the frame needs the active window's `CBibTreeView` while it shows a Bible. The action is enabled only then, and its check state mirrors that tree's `GetShowCurrentBook`. Switching to a book window, which has no Bible tree, should disable and uncheck it. Switching back should restore the tree's own state, since the state lives in the tree, not the action.

This test file's fixture has to change to exercise all this. The book's vsync index gets Genesis 1:1 in section 0 and 1:3 in section 1, with 1:2 unmapped. The KJS Bible gains an Exodus verse so the tree has two top-level books to narrow from. That extra verse means the copy test can no longer insist on exactly three laid-out verses, so it should only require at least two.

The sync test should step the Bible through verse indexes 2, 1, 2. It expects the book at sections 1, 0, 1, with index 1 falling back to the previous mapped verse. Then it should open a picture window and check the blocking rule. It activates the picture, then the Bible, and sets verse 0; the book stays at 1. Activating the book after the picture puts the map behind it, and the book follows again. No message box should appear throughout. The tree test should check two top-level items before the toggle, one item named "Genesis" after it, and the enable and check state across window switches.